The emulated platform has no way to report setup problems. When its image folder, sparse images or volume tables cannot be created, the caller learns nothing. Tests also cannot choose where GetTickCount starts on the virtual clock, so its 2^32 ms wraparound cannot be exercised. Both should be possible.

Today the EmulatedPlatform constructor takes a Manifest and Options and does its setup with no documented contract. Options offers real_clock and start_time but nothing for the tick counter. The manifest side is growing real parsing, revision and serial fields, DefaultImageDir and InitialFileContent. So the constructor is probably about to create an image folder, the sparse images, and, for a volume with no table yet, the table and the manifest's files. Any of that can fail on disk. I don't want exceptions from a constructor that tests build freely. Instead I'll record the first problem, expose it through error() (empty when all went well), and leave the affected devices unopenable. I'll also delete copying, since the object owns image files and state that must not be duplicated.

For the clock, I'll add start_tick_ms to Options, defaulting to 0. GetTickCount is 32-bit and wraps after 2^32 ms, and callers that subtract ticks must survive that. A start value just below the wrap lets a test cross it quickly. The implementation still needs to apply this offset wherever GetTickCount is answered on the virtual clock. Tests should pin down three things. First, error() stays empty for a writable folder. Second, an unwritable folder reports an error and the device cannot be opened. Third, ticks wrap from 0xFFFFFFFF-ish to small values.